A JPEG file whose Huffman table declares more than 256 symbols can currently reach the image decoder, which then writes past its tables. No encoder writes such a file, but a broken or hand-made texture can still arrive this way. Loading it should fail cleanly, the same way an empty, huge or over-budget image does now: a clear reason in the error, and nothing decoded. Every valid JPEG and every other image format should load exactly as it does today.

Today DecodeImage refuses only an empty file or one larger than INT_MAX before it passes the bytes to the stbi decoder. The decoder then enforces the budget from the header. Nothing looks at the JPEG Huffman segments first. A DHT table whose sixteen counts add up to more than 256 makes the decoder write past its tables. Patching the vendored decoder would be harder to keep in step, so I'll scan the bytes before decoding. The scan is a public helper, declared in the header, so it can be called and tested on its own.

The scan has to read a DHT segment the way the decoder does. Tables follow one another while the segment length lasts, and each is a class byte, sixteen counts and then the symbols. I keep the remaining length as a signed long so that a short or odd length ends the loop instead of wrapping around. Everything else is about stepping through markers without tripping. Input that does not start with FF D8 counts as fine. Bytes past the end read as zero, so a truncated segment cannot read out of range. The scan skips fill bytes, stuffed 00 bytes, TEM and the RST markers, stops at EOI, and steps over every other segment by its two-byte length. A bad file is refused with the message "a JPEG Huffman table with more than 256 symbols".

For tests, I'll add a case to BrokenHugeAndEmptyImagesFailWithAReason, using a JPEG test helper with an oversized table, and check that decoding fails with a reason. The fuzzer will also feed its raw input to DecodeImage with a small budget, then to ShrinkToFit. It checks that the pixel counts match the sizes and that the shrunk image fits the limit.